Running vantlow with no arguments today only says that the windowed program is not part of this build. It should start the windowed viewer. When no display is available, it should not die on Qt's own fatal platform error. It should print a short message that names the missing display and points to the load job and to `--render`, and exit with status 2.

At the moment `main` refuses to start when given no arguments, and `--render` is reachable only through a separate GUI helper program. I am going to route `--render` to `RunVantlowRender` and everything that is not the load job or its help to `RunVantlowGui`. That makes the display check matter. If `QApplication` is built with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt aborts with its own error. So before the `QApplication` is created, I return 2 with a "no display" message. An explicitly set `QT_QPA_PLATFORM` (offscreen, for example) still passes through, so tests and headless renders keep working. The two run functions need to be visible from main, so their declarations move into a header that main can include.

The test starts `RENDER_PROGRAM` with all three variables removed and with no arguments. It expects a normal exit, exit code 2, and "no display" on stderr. When `RENDER_PROGRAM` is only the `vantlow_gui_helper` fallback, the test skips, because vantlow is not in that build. The render tests also switch from `GUI_HELPER` to `RENDER_PROGRAM`, and the build files probably need to define that macro.